The program-timing bench carries its own helpers for reporting a harness failure and for waiting on a line in the configuration dialog's log. Other benches driving the window need the same two things. They should share one place for them rather than copy them. A wait should also only count log text that appears after it starts, so an earlier run's line cannot satisfy it.

Right now the bench's main file defines a local fail that prints to stderr and returns 1. It also has a dialogLog lookup that finds the ConfigurationFile dialog and its configurationFileLogTextEdit. It then calls waitForSignal on textChanged with a predicate that checks contains over the whole log. That predicate is the weak spot: any earlier occurrence of "Values written to VELD-7316." already in the log would end the wait at once. I am moving both helpers onto the shared window-with-module rig. The wait becomes a member, since the rig already owns the window, and the failure printer becomes a free function next to it.

The wait records the log's length when it starts and searches with indexOf from that offset. Only text written afterwards counts, and a line that straddles the old end does not match even once it is completed. I am keeping the same dialog lookup, so a missing dialog would still dereference null, as it does today. Adding the lookup needs the QDialog, QPlainTextEdit and cstdio includes here. The bench then drops its own copies and those includes and calls the shared versions with the same 5000 ms timeout. A test should pin down that a line already present before the wait does not satisfy it. It should also check that a newly appended one does, and that a missing one times out and returns false.